The caret logic for the MML editor lives inside the main editor window. That logic reads the caret's line and its code page 932 column, places the caret at a row and character column or at a compile byte offset, and jumps to a track command. The window is being split, so a separate controller and other views need this logic without reaching into the form's internals. I want these caret operations available beside the rest of the editor text helpers and working on any editor control. Their behaviour with Japanese text, CR LF line breaks and out-of-range input must stay exact.

This unit already converts between the editor control's UTF-8 positions and the program's view of the text: code page 932 bytes, with lines joined by CR LF (`kLineBreak` is 2). It has a private `Sci` helper that sends a message through `SendScintilla`. What it lacks are the caret operations the window needs. The tests are moving from `edtMain`, `mnuRunClick` and `w.LiveCheck` to `Editor()`, `Controller()` and `Child<...>`, which shows the form is being thinned. The caret code has to live somewhere the controller can reach with only a `QsciScintilla&`.

I move the message helper into the header as an inline `Sci` that takes a pointer, so other units can call it. The local wrapper in the anonymous namespace just forwards to it. Because the inline body calls `SendScintilla`, the header can no longer forward-declare `QsciScintilla` and has to include the Qsci header. It also needs `<utility>` for the pair. I considered having every caller fetch the whole text and map it, since `TEditorText` already does that. For single-line questions, though, reading one line is cheaper and keeps the mapping local, so I add a `LineUtf8` that pulls one line's bytes with `SCI_GETTEXTRANGE`. The buffer has one extra byte for the terminator, which I trim afterwards, and an empty line or a bad start gives an empty string.

`CaretLineColumn` takes the UTF-8 prefix of the caret's line and maps it through `editor_line::MapLine`. It counts the CP932 bytes and returns a 1-based line and column. If the caret sits beyond the line's end, `substr` clamps, so it counts as the end, as the header comment promises. `PlaceCaret` takes a 1-based row and a 0-based column in characters and converts with `Utf8OffsetOfChar`. `PlaceCaretAtByte` walks the lines and subtracts each line's CP932 length plus the line break. The `std::min` in that subtraction matters. An offset that falls inside the CR LF would otherwise wrap around as a `size_t`. Instead it drops to zero and lands at the start of the next line. An offset past the end stops on the last line, clamped to its length.

`JumpToTrack` takes the track positions from the whole text through `doc_text::TrackPositions` and clamps the value with `ClampTrackJump`. Since 0 picks the first track and -1 the second, `-clamped` gives the index. The stored position is probably the 1-based location of the "%". Used as a 0-based count, it puts the caret just behind it, and a comment should say so because it reads like an off-by-one. With no tracks, the caret stays where it is and only the clamped value comes back. The window's own versions of these operations still need to be found and pointed at these helpers.

Tests should pin down a few cases. The caret column on a line with Japanese characters must count two bytes per character. Placing by byte offset must work on the second line across CR LF, inside the break, and past the end. Placing by character column must land after multibyte characters. Jumping to a track must keep values that are too far negative within the tracks present, place the caret just after the "%", and leave the caret alone when there are no tracks.